Signing in fails today for any account that still has terms of service to accept. The plugin stops with a TermsAcceptancePending error because the flow that shows the terms is not wired up, so these users never get a token and have no way forward. Instead, the sign-in should move on to the terms step. It should look up the terms for the user's own country and language, present them for acceptance, and finish the sign-in once nothing is pending. Any failure along the way should still surface as a clear error.

Right now `onSignInFinished` checks `dataProcessor->isTermsAcceptancePending(consumerKey)`. If terms are pending, it returns `TermsAcceptancePending` at once, and its comment says the terms flow is not part of this build. The handlers that follow are already in termshandlers.cpp. `onTermsUrlsForTOSAcceptanceRetreived` takes the URLs, and `onTermsAcceptanceStatusRetrieved` calls `onSignInFinished` again so the chain re-runs until nothing is pending. Nothing starts that chain, though. The missing piece is the first step: which terms to fetch depends on the user's country and language, and those come from the profile.

So when terms are pending, `onSignInFinished` will call `dataProcessor->downloadProfile(consumerKey, ProfileForTermsAcceptance)`. If that call returns non-zero, it emits `OperationFailed`. Either way it returns without setting the token. The profile reply should come back through a signal on the data processor, which I connect in `connectTermsSlots`. I should check that `profileToRetrieveDataForTOS` exists there with a matching signature and is emitted for that purpose. The slot turns a profile error into `TermsStatusFailed`. Otherwise it calls `retrieveTermsUrls` with `profile.countryAsString()`, `profile.languageAsString()`, `TermsUrlsForTosAcceptance` and `termsService(consumerKey)`, and maps a non-zero return to `OperationFailed`. From there the existing URL handler takes over. I could hard-code a default locale and skip the profile download, but the terms are meant to be the user's own, so fetching the profile is the right source.

I'm also connecting a second profile signal, `profileToRetrieveDataForTOSUrlsQuery`, meant for a client's own terms-URL query. Its URLs go out through `onTermsUrlsRetreivedAsPerRequest`. As far as I can tell nothing starts that download today, so its handler is mostly there for completeness, and I'll say so in a comment. That handler passes `profile.country()` and `profile.language()` rather than the string accessors. I need to confirm these fit `retrieveTermsUrls` as intended. The header needs `model/profileinfodata.h` and the two new slot declarations.

A test should sign in with terms pending and check the following:
- No token is returned, and `downloadProfile` is called with `ProfileForTermsAcceptance`.
- A non-zero return from `downloadProfile` gives `OperationFailed`.
- A profile reply carrying an error code gives `TermsStatusFailed`.
- A good profile causes `retrieveTermsUrls` to be called with the profile's country and language strings, the `TermsUrlsForTosAcceptance` purpose and the consumer's terms service.
- A non-zero return from `retrieveTermsUrls` gives `OperationFailed`.

It should also cover the full loop: once acceptance status shows nothing pending, the re-entered `onSignInFinished` returns the token and user id.